The template scanner spells the command markers "<!--" and "-->" as string literals in several places, and uses the bare numbers 4 and 3 wherever it steps past them. Nothing ties those numbers to the markers, so a change to one could easily miss the others. I want each marker defined once, so that recognising a command, finding its end and skipping a command at a disabled level all plainly use the same spelling and length. Template output and error messages must stay exactly as they are today.

Today the marker spellings are scattered. The main loop recognises a command by comparing p_[0] through p_[3] against '<', '!', '-', '-' and then checking that p_[4] is an ASCII letter. at_comment places the keyword at p_ + 4. read_command_text searches for "-->" with strstr in two places and sets source.position to close + 3 when it finds one. The skip at a disabled level does its own strstr for "-->" and resumes at close + 3. None of these states that 4 is the length of the opening marker or 3 the length of the closing one.

I will define kCommandOpen and kCommandClose once as string_views, with a small find_command_close wrapper around strstr. Every offset then becomes the matching .size(). Passing kCommandClose.data() to strstr is fine because the view is built from a string literal, so it ends in a NUL. For the opening test I would rather call starts_with_keyword than write four character comparisons that repeat the literal, and then check that p_[kCommandOpen.size()] is a letter. I still need to look at starts_with_keyword. I have to be sure it compares a plain prefix and stops at a NUL near the end of the text. The marker holds no letters, so any case folding it does should make no difference. The letter test is still only evaluated after the prefix has matched, just as before.

The reporting path stays the same. When no "-->" turns up, read_command_text still reports "Missing --> to mark end of command" and leaves the position at the end of the text. The other files get the same treatment: the AND and OR operator spellings move into one header shared by the expression and reference code, and the vaguely named number helpers get names that describe what they accept. That keeps the whole pass consistent.

Tests should pin down that behaviour is unchanged. A command such as "<!--if" is recognised, while "<!-- x" and "<!--1" pass through untouched. A command whose "-->" falls on a later line is read in full. Text right after "-->" is neither lost nor doubled. At a disabled level, a command closed on the same line is skipped cleanly, and one that is not closed there leaves scanning at the keyword.